The data module, session state, forms and dialogs still carry opaque generated names: TDataModule1, CorvaneTypes, TForm2, TForm5, TForm9, and handlers such as Button1Click and Table2BeforePost. A reader of the code or the tests can't tell what any of them is for. I want them renamed after what they do, and the headers they live in renamed to match. The includes, constructor signatures and every test that opens a shop, including the two-station concurrency test, should use the new names. Behaviour must stay exactly as it is.

Right now the multi-station test builds two instances of TDataModule1 over the same tool-list file, plus one CorvaneTypes per station, and passes each pair to a ToolSequence. It includes data/CorvaneDataModule1.h and data/CorvaneTypes.h to get them. Nothing in those names says that one holds the shop's programs and tool tables (Table1, Table2, DAODatabase1) and the other holds one session's state, such as programFolder and toolRowInserted. The same opacity runs through the forms (TForm2 is the copy-list dialog, TForm5 the tool library window, TForm9 the query editor) and through handlers like Button1Click and the Table2* hooks.

I'm doing a straight rename. The data module becomes ShopData in data/ShopData.h. The per-session state becomes SessionState, which this file gets from data/SessionState.h. The forms become CopyListDialog, ToolLibraryWindow and QueryEditor, with headers to match. Keeping typedef aliases under the old names would be cheaper, but the old names would then keep turning up in new code, and one consistent pass is easier to review. I'm leaving the member names as they are (Table1, Table2, DAODatabase1, Edit1, Button1) so that the scope stays at type names, file names and handler names. ToolSequence's hooks become beforeInsert, beforePost, afterPost, afterDelete and afterScroll. CopyListDialog's button handler becomes copyList.

Beyond this test, everything has to move together. The constructors of ToolSequence and ToolClipboard take the renamed types, and the shared ToolShop fixture holds a SessionState and a unique_ptr to ShopData. The tool library test also changes: its Filter alias, its helpers that take the form, and its EditorWatch cast to the dialog type. CopyListDialog's header moves to main/CopyListDialog.h. Build files and any remaining includes of the old headers still need a search, because a stale include will fail only at compile time. The same goes for any qobject_cast or object-name lookups that rely on the old class names.

Since behaviour must not change, the existing tests are the check. In this file the cases that need to pass unchanged are saveOfARowChangedElsewhere, renumberingFromTwoStations, queryButtonsOnlyRead, queryRowsEditedInPlace and serverStoppedMidEdit. They should pass against SQLite, and against PostgreSQL when CORVANE_TEST_ENGINE=postgresql. No assertion should need to change.